The emulated USB bus finishes every bulk transfer at once, because its clock is simulated. A real printer bus never behaves that way: each transfer is a round trip that takes real time. Tests that depend on timing cannot be run against the emulator today. This covers overlapping claims, work that runs concurrently with a transfer in flight, and pacing or timeout behaviour. I want a way to make the emulated bus take a configurable amount of time per bulk transfer. By default it must stay instant, so existing tests are unaffected.

Right now EmulatedPort::BulkOut and BulkIn call straight into PrinterEmulator and return as soon as the emulator does. The bus header says time-outs complete at once because the clock is simulated. Nothing in the port holds a thread inside a transfer, so a test can never catch two transfers or claims overlapping in wall-clock time. The open-ports counter that OpenPortsNow reads is therefore hard to exercise under contention.

The bus constructs the port in Claim, so that is where the setting has to flow from. I'll give EmulatedUsbBus a delay member, zero by default, set through SetTransferDelay on the bus. Claim then passes the delay into each EmulatedPort's constructor, and the port keeps its own copy. One consequence is that changing the delay affects only ports claimed afterwards. I think that is acceptable for test setup, but it's worth remembering. I could push the delay down into PrinterEmulator instead. But the delay models the bus round trip, not the printer, so sleeping in the port is the better fit.

The sleep happens before the emulator call, in both directions, and only when the count is positive. That way the default path takes no sleep at all and stays as fast as today. A real sleep_for is right here rather than any simulated clock, because the whole point is that wall time passes. The timeoutMs and CancelToken arguments are left alone: the delay is not cut short by cancellation, which tests should keep in mind. A test should pin down two things. With a nonzero delay, a transfer takes at least that long. With the default, transfers don't sleep and results and transferred counts are unchanged.